The board-power read-out lives inside the command-line tool, so the sampling benchmark has to keep its own copy of the estimate and power-monitor logic, and that copy drifts from what the program really does. The read-out should be shared, so that the CLI, the benchmark and other tuning code all measure power the same way, while qvctl's behaviour stays unchanged.

Right now the CLI header declares BoardPower. It takes the averaged current-and-rail estimate when the board has the slot-0 chip and the slot-3 regulator, and otherwise it sums the power monitors in slots 9 to 11. It keeps one accumulator shared across GPUs, which is why there is one object per process. The benchmark's readPower copies that branching by hand, down to its own kEstimateSamples and std::pow loop. So it times an approximation, and it never produces watts. The fix is to move the class into the tuning layer, probably under tuning/PowerReadout.h. That header also needs to expose which path a GPU record uses, as usesPowerMonitors and usesPowerEstimate.

In the CLI header I keep BoardPower as an alias of tuning::BoardPower, so existing callers in qvctl compile without any edits. This is simpler than renaming every use. The benchmark then keeps one static read-out object, just as the program does. It still asks for the clock kind only on the monitor path, because that is where levelKind scales the sum, and it skips boards that have neither path. Tests should check three things. The -104 result on a board with no path must stay. The accumulator must be shared across GPUs and start below zero. The monitor sum must scale with the kind on the boards where that applies.